Each place in the platform layer works out for itself which window system it runs on. One uses the console unit's choice, another the Wayland socket, another a window's native surface, another a string compare on SDL's driver name. These can disagree, especially before any window exists. I want one answer, taken from the driver SDL actually started, that every caller shares.

In this file's key-event translation, a key counts as coming from the console when it has no window, its windowID is 0, and platform::console::Chosen() is true. Chosen() reflects the start-up choice, not the driver SDL ended up running. Elsewhere the same question is answered from ChooseVideoDriver().waylandSocket, from NativeSurfaceOf(window).system, or from strcmp on SDL_GetCurrentVideoDriver(). EnsureVideo now records the driver once started, through NoteVideoDriver, and clears it on failure and on shutdown. So here I ask CurrentWindowSystem() == WindowSystem::Console and swap the console header for the video_driver one. The only other console use in this file is the include, which is probably why it can go.

Once video has shut down, the current system reads as no console, so stray events then will not be taken as console keys. That seems right. A test should check that console key presses still reach an SDL-backed window under the dummy driver and stay dropped under X11 or Wayland.